Table views have no way to show a backdrop, such as a blur, behind their rows. I'd like to set a background view that fills the visible area of the table and stays behind every row. This should hold even after scrolling, and for cells created later.

Right now the table view manages a footer view and lays it out in layoutSubviews after ItemListView has placed the cells, but nothing sits behind the rows. I'll add a setter that checks the main thread, removes the old background view, and inserts the new one at index 0. Then it marks layout as needed. Inserting at 0 only helps at the moment of setting. Cells the table adds or reuses later would probably land below it, or it would drift up the stack. So layoutSubviews also has to send it to the back every pass, after the base class has laid out the rows.

Its frame should be bounds(), not the content rect. That way it covers whatever is visible at the current content offset instead of scrolling away with the content. Passing null clears it. A test should set a blur view as the background and scroll to offset 20. After forcing layout, it should check that the frame equals bounds and that the view is the first subview.